The value rules now decide the full range each option element accepts, and a batch log can carry any value inside those ranges. Values at the very edges of those ranges, such as -9999, 99999 or a growth change threshold of 200, may not fit the fields that the option record and the option menu print them in. A value that overflows its field turns to asterisks, or pushes the text after it out of place. Every accepted value should print whole, in both the record and the menu, so that a user can read back exactly what was set.

The option record and the menu each print one line per item, with that item's elements in fixed-width columns. The existing record test checks only ordinary values, that each value comes from its own element, and the saved mask. Nothing checks the extremes that the rules allow. The batch reader now reports refusals as "takes -9999 to -10, -6 to 8 or 10 to 99999", so the widest accepted values can reach the printers. The growth change threshold at ic[80] is the case I know needs widening. It can reach 200, so its field has to become three columns, and the field must end in the same column where the two-column field always ended.

I don't want to hand-pick cases. I'll loop over a shared list of rule edges from the test boundaries helper. Each edge gives an element, its value and the Icommands that hold it. I find the item that owns the element through item_elements(). For the record, that item's line sits at index item+1, and I check its first 41 columns. For the menu, the line sits at index item+4, and I check its first 46 columns. Each line must hold the value's digits and no '*'. Searching for the digits within the value area is looser than checking exact columns, but it holds for every item without knowing each field's layout.

One edge case: with the regional curve as first detrending (ic[4] == -2), the menu's second detrending line shows no plot flag. For element 65 in that state, the value is legitimately absent, so I check only for asterisks there. Finally I'll pin the growth change line exactly, for both 200 and 25, so the threshold's right-aligned placement is fixed. The printers in the options code probably need their formats widened to match.